Reading a physics parameter through Params() is an out-of-line call into another translation unit. Because of that, the compiler has to assume ball state in memory may have changed, and it reloads or spills it in the hot stepping loops. Parameter and event-queue access should compile to plain inline memory accesses, and behaviour should stay the same.

Today this source file owns the process-wide PhysicsParams object and the PhysicsEvent vector, both in an anonymous namespace. It exposes them only through out-of-line Params(), PhysicsEventQueue() and PushPhysicsEvent(). Each parameter read in the simulation is therefore an opaque call. The optimizer cannot see that nothing else is touched, so it discards what it knows about balls in memory. The fix is to move the storage into the header as inline variables in a detail namespace, with inline accessors. Every translation unit then sees a single object it can reason about. Link-time optimization could also help, but it is less dependable than making the definition visible.

In this file I delete the local params and eventQueue along with the out-of-line definitions. ParamWordIndex and ClearParamsForTesting still need the object's address and the ability to reset it, so they go through Params(). writtenWords and candidateCount stay local because they are not on the hot path. A test should check that ParamWordIndex still maps fields to the same word indices, and that ClearParamsForTesting resets the shared block seen by other units.